Extract lines with a lower-case railroad initial load under a code that lookups never find, because lookups upper-case the initial they are given. Lines whose key columns hold no usable initial or number are also loaded without any notice. Lower-case initials should match lookups, and such unfindable lines should be reported.

Right now `ParseUmlerLine` passes the four initial columns straight to `InitialCode`, so "abcd" gets a different code from "ABCD". A lookup for that vehicle then misses. I could make lookups accept either case, but the stored key is what is wrong, so I upper-case letters while parsing, on both the full-line path and the short-line path. The contract comment should say the initial is taken in upper case.

For reporting, I am declaring `UmlerLineHasVehicleKey` next to the parser. It drops one trailing carriage return and rejects lines shorter than 11. Positions 1-4 must hold 1 to 4 letters, in either case, followed only by spaces. Positions 5-10 must hold leading spaces and then at least one digit, with nothing else. The loader only counts these lines in `linesWithoutKey` and still parses each one.

Tests should pin down:
- a lower-case and an upper-case initial give the same code;
- a blank initial fails the check;
- a letter after a space in the initial fails;
- an all-space number fails;
- a short line fails;
- a trailing CR is ignored.